When the sleep timer reaches zero, the master mix fades to silence, the main sound is stopped, and the fade is lifted at that same moment. Whatever the output still has of the stopped sound then comes back at full level, so there is an audible burst at the very end of a fade meant to send someone to sleep. The silence should hold until that leftover audio is gone. A new start should still play at full level right away.

Today `SleepTimer::finish()` stops `timer_`, calls `stopMainSound_`, then calls `masterFade_->cancelFade()` right away and notifies. The stop only asks the sound to end. The output probably still has some samples of it buffered or being mixed, and since the fade is cancelled in the same step, those samples play unattenuated. The fix is to keep the silence for a short while after the stop. I want to reuse `timer_` for this: in `finish()`, set a lifting state and start the timer for 500 ms. Then `timeout()` checks that state first and lifts the fade instead of running the countdown logic. A separate timer object or a fixed sleep would be clumsier, and the single timer is already stopped at this point.

There are edge cases. If the main sound starts again before the 500 ms pass, `mainSoundStateChanged(true)` has to lift at once, before the new sound is mixed, or the next start would be silent. `setLength` should also lift at once, because a new choice means the user is active again. The lift helper does nothing unless a lift is pending, so calling it often is harmless. The header comment and the tests need updating. The tests should check that the fade calls end at "stop" right after the fade finishes and gain "cancel" only after advancing 500 ms. They should also check that an early start produces the "cancel" without any time passing.